When the adapter's settings are written or its configuration is stored, nothing checks that the adapter actually holds the result after it restarts. The UI shows the new settings as soon as the write is acknowledged. If the settings could never be read, a write still sends guessed values for switches the user did not touch. Failures are reported only as generic transaction errors. If the link drops while forcing, the reconnect does not bring the adapter out of force mode.

Wanted:
- After a restart, what was written or stored is compared with what the adapter reports.
- Unknown settings are never overwritten.
- Failures name the operation that failed.
- A reconnect leaves force mode before anything else happens.

Today `writeSettings` sends `m_settingsByte` and `m_threshold`. Those same members are overwritten by `setSettings` and `requestSettingsWrite` with whatever the user asked for, so the adapter's last known values are lost the moment a request arrives. When the write and apply exchanges succeed, it copies the settings bits and the threshold straight into `m_infoItems`, as if the adapter had taken them. It then pauses for the restart and drops the link. A failure goes out as `MSG_TRANSACTION_FAILED` with the raw result. `onSaveAdapterConfig` works the same way: it reports `MSG_CONFIG_STORED`, drops the link, and never learns whether the bus the adapter comes back with is the one it stored.

The root problem is that one pair of fields means both "what the adapter holds" and "what we want to send". I'll split them. `m_settingsByte` and `m_threshold` stay as what was last read. `m_requestedSettingsByte` and `m_requestedThreshold` hold what the next write sends. `readIdentityAndSettings` resets the requested pair to the read values, so untouched switches default to the adapter's own. A `m_settingsKnown` flag is cleared at the start of every read and set only once the settings reply has decoded. `writeSettings` refuses with `MSG_SETTINGS_UNKNOWN` while the flag is false. Without that check, a failed read would leave default guesses that get pushed onto the adapter.

I can't read the settings back right after writing them, because the adapter restarts and the old link is dead. The comparison therefore has to wait for the reconnect. On success `writeSettings` stores what it asked for in `m_settingsCheck`. `runConnectSequence` calls `checkSettingsReadBack` right after the handshake and settings read, and that emits `sigSettingsReadBack` with both the written and the read values plus whether the read succeeded. The store follows the same pattern. `onSaveAdapterConfig` snapshots the slaves before sending the store and keeps them in `m_storedConfiguration` only if the store succeeded. `checkStoreReadBack` runs after the bus has been reloaded and emits `sigStoreReadBack(stored, reloaded)`. Leaving the info items alone until the read-back means the UI shows the adapter's values rather than our hopes.

Edge cases:
- If the read fails after the restart, the check still fires with the known flag false, so the UI can say it could not confirm instead of falsely confirming or staying silent.
- If we are stopping during the restart pause, we return early and the pending check waits for whatever reconnect comes next.
- A failed write ends the operation with `LinkLoss::Release` and queues no check.
- For force mode: if the link drops while `m_forceMode` is set, the reconnect calls `leaveForceMode` before reading power and skips `startPolling` if force mode is still set. `markForceUncertain` covers a force request whose answer was lost, and `runLeaveSequence` factors out the leave steps so a reconnect can reuse them.

Errors should name what failed. `MSG_OPERATION_FAILED` carries an `AdapterOperation` code and the result. `writeAddressRecord` and `refuseSlaveConfig` take the operation, and `editOperation` classifies an edited record as a station, address or parameter change. The edited-record path moves into `writeEditedRecord` so that it can be checked, written, and handed to the slave once the adapter accepts it, or at once in an offline configuration. `confirmHandshake` reports anything other than the ready answer. Elsewhere, `SettingsReadBack` needs registering as a metatype, and the message constants and the UI handlers for the two new signals need to exist.

Tests should pin down the following:
- A settings write while the settings are unknown sends nothing and reports the unknown-settings error.
- `setSettings` no longer changes the read values.
- After a successful write and a reconnect, exactly one read-back is emitted, with the written values and the values read.
- A failed write emits none.
- A store emits a read-back with the pre-store snapshot and the reloaded list.
- Reconnecting with force mode set sends the leave sequence before the power read.